The tool resolves every take name against the folder it is run from. So `rename Take.wav New` works only when the shell is inside the library; from anywhere else it fails with "is not in the library folder". A bare name should mean a take in the library wherever the tool runs. A real path such as `./Take.wav` should still mean a file in the working folder.

Scripts also need two more things. One is a way to ask which library folder the tool would use, as a `folder` command that creates and stores nothing. The other is a working `--version`.

Today `libraryPath` builds the file's path from `QDir::current().absoluteFilePath(argument)` and then checks that the parent folder is the store's folder. `sourceCommand` resolves its argument the same way. A bare "Take.wav" therefore lands in whatever folder the shell is in. The table-driven tests never notice, because the test slot always calls `QDir::setCurrent(library)` before `runTool`. Every row runs as if the user had already changed into the library.

The fix I want keys on a slash in the argument. Without a slash the name is taken relative to `store.folderURL()`. With a slash it stays relative to `QDir::current()`. I considered two alternatives. One is to try the working folder first and fall back to the library, but that silently picks different files depending on where one stands. The other is to always resolve against the library, but that breaks tab-completed paths. The slash rule is simple to explain, and it keeps the existing containment check as the single gate. A path that resolves outside the library is still refused with the same message. `source` gets the same two lines, so both places agree. The usage strings and synopses change from FILE to TAKE, since the argument is now primarily a take name.

For the tests, the harness needs to run the tool from somewhere other than the library. Rows already pass leading `NAME=value` words as environment variables, so PWD fits that scheme. The slot puts `library` into the environment as the default PWD. A row can then override it with "PWD=@home", and the slot calls `QDir::setCurrent(environment.value("PWD"))` after expansion. That makes the child's working folder and its PWD agree. The doc comment on `row` gets a sentence saying the tool runs in the library unless PWD says otherwise.

I want three new rows to pin down the behaviour. The first renames "Take.wav" from the home folder and must print the library path and leave "Renamed.wav". It must also leave "~/Outside.wav" untouched, which shows nothing in home was mistaken for the take. The second runs `source` with "Old Take.wav" from home and must find its stored JSON with `"appName": "Music"`. The third runs `delete` with "./Take.wav" from home and must fail with "is not in the library folder" while "Take.wav" survives. That row guards the other half of the rule.

The `folder` command relies on the new `folderPath()` on the context. It follows the store's order of preference, --folder DIR, then the stored folder, then the default, and it neither scans nor creates the folder. Its tests check that plain `folder` prints `@lib`. They also check that `folder --folder new` prints `@lib/new`, that "new" does not exist afterwards, and that the config file still holds `SaveFolderPath=@lib`. That shows asking is not the same as choosing. "folder x" joins the wrong-command-line loop, so an extra argument must give exit 2 with the usual `^\S+ (takes|needs|is) ` message.

Finally, a `--version` row expects `vespertone-tool` followed by three dotted numbers. The desktop program gains `--help` and `--version` answered before any QApplication exists, using the shared program version. The tool's output format should match that number. Whether the tool's version handling is already wired up still needs a look.